A pre-signed PUT upload currently reopens the local file by path for every chunk it reads. If the file is renamed, replaced or removed while the upload runs, the bytes sent can come from a different file than the one the caller chose. The upload should read only from the file the caller already has open, and it should send exactly the announced size or else end as "Canceled".

At present, HttpPutFile on the thread-pool wrapper takes a local_path string and passes it down to BaseHttpClient. There, PutBody hands the path to HttpPutFileContentProvider, and ReadWholeChunk calls OpenFileForReading followed by pread for each chunk. Because every chunk reopens the path, one PUT can mix data from two different files if the path is swapped in the middle of the upload. I would rather have the caller open the file once and pass that object all the way down: a shared_ptr<const platform::RegularFile>. It is shared because the thread-pool lambda moves it into a task that runs later, and the file has to stay alive until that task finishes. PutBody can then keep only a reference to it. Reopening the path and comparing inode numbers would be the other option, but it is more complex and still leaves a race window.

Both the wrapper's header and its implementation need the new signature, and so does the fuzz stub, where HandedRequest gets a file member in place of local_path. Every caller also has to open the file first, which I still need to check. A missing (null) file, and a file that has been truncated below file_size, should both end as "Canceled". Tests should cover those two cases, and also check that the bytes sent still come from the originally opened file after its path has been replaced.